Text extraction ignores annotations. A filled-in AcroForm, such as one ReportLab writes, draws each field's value in the widget's appearance stream and not in the page content, so the typed values ("Ada Lovelace", the street, the town) are missing from both plain text and records output.

The extractor should read annotation appearances after the page text, as a viewer draws them. It should skip what a viewer would not show: hidden widgets, empty appearances left to the reader, the inactive /AS state, and optional content the document turns off. It must stay within the existing nesting and work limits.

Right now `ExtractText` runs a `TPDFContentReader` over the page's content string and stops there. Form XObjects are reached only through `ReadForm(name)`, which looks the name up in resources and records `FReader->OperatorPosition()` for its warnings. Nothing looks at the page's `/Annots`. A ReportLab form therefore gives the labels "Name", "Street", "Town" and "Kind" but none of the values. Those values live in each widget's `/AP /N` stream, inside `/Tx BMC ... EMC`, with their own `/Helv` font resource.

I want the appearances read after the page's content, because the renderer paints annotations on top of the page. I don't want a second interpreter. I will split `ReadForm` so that the part working on a resolved `TPDFStream` and object number can be called directly. That part keeps the nesting limit, the cache of decoded form content and the self-reference detection. A `fresh` flag will make an appearance start from the default text state rather than inherit whatever the page left. It keeps only the position bookkeeping, so the text is set apart from what came before. Since there may be no current operator position at that point, the warning offset becomes -1 when there is no reader.

The extractor also has to know the page and the document's optional content configuration. So the page gets a setter that takes both, and the constructor defaults to an empty `TPDFOptionalContent`. Without a configuration, nothing is treated as off. The tests pass `PDFOptionalContentProperties(document.GetCatalog())` or `nullptr` to compare the two cases.

There are several edge cases:
- A widget whose `/F` includes the Hidden bit (flags 6 in the fixture) is not drawn, so its text must not appear.
- An empty appearance, as written under `/NeedAppearances`, yields nothing, even though `/V` holds "Left to the reader".
- When `/AP /N` is a dictionary of states, `/AS` picks the one drawn, so `/Off` gives "off" and never "yes".
- An appearance with no `/Resources` falls back to the page's resources. Text shown before any `Tf` in that appearance ("unset") is dropped, while later text ("own font") is kept.
- An appearance that draws itself through `/Me Do` must produce its text once and warn with "drawn inside itself".
- An `/OC` pointing at a group listed in `/D /OFF` hides the annotation only when the configuration is supplied.
- Appearances share the page's `ContentOperatorLimit`. If the page content alone exhausts it, no appearance is read.

On the test side, the helper that builds text PDFs needs to accept per-page annotation entries and a catalog AcroForm. A `WriteFormFields` helper will emit the ReportLab-shaped widgets as objects 70 to 83: four filled fields at y 690, 650, 610 and 570 on x 150, one empty field and one hidden field. This test file also needs the optional-content header.

The tests should pin the exact plain-text output, with field values following "Kind" each on its own line. They should also check the records line by line. The coordinates 154,696 and so on come from the rectangle's corner plus the appearance's `4 6 Td`, with colour #1A1A1A, size 12 and "Helvetica", which confirms the box placement and the default state. The records must not contain "Hidden". The second test builds a small file by hand to check default state, resource fallback, self-nesting, `/AS`, optional content with and without configuration, the warning, and the budget cut-off that leaves only "page".